The order of the twelve numbers in a Config line is written out separately in several places: the line formatter, the reader that stores a parsed line, the command-line tool's argument names and indices, its default call, and the tests and fuzzer. The tool's defaults are a hand-written list that may not match what a new instance actually saves. The script-line code also still carries host glue, so tests have to build a fake host activation. The order, names and defaults should come from a single source, and the script-line logic should work without host types.

Right now the core formats a Config line by reading the settings fields straight into snprintf, in the line's order. StoreConfig writes them back from bare positions 0 through 11. ApplyConfig sits in the same file: it takes the host's ScriptValue arguments, keeps the low 32 bits of each number, dereferences the text argument and calls StoreConfig. The file also defines kConfigFunctionName and the signature string. The tool has its own kArgumentNames table, with a thirteenth entry for "frame ranges", plus a private kIndex enum. Its DefaultConfigCall is hard-coded as {1, 1, 0, 0, 0, 0, 0, 0, 0, 0, 10, 5}. The test helpers and fuzzer size their arrays with a literal 12 and fill them by position. That makes five or six copies of one ordering, and nothing checks that they agree.

The root problem is that the ordering has no name in the core. My plan is to put named indices (kConfigWidth through kConfigFadeFrames) and a table of user-facing names beside kConfigNumberCount. I will also add a save function that fills the twelve numbers from a settings record, the exact inverse of StoreConfig. I considered moving the tool's enum into the core as it stands, but that leaves the formatter and the tests deriving the order by hand. A function that produces the array is better, because the array is already the form the tool's ConfigCall and the test SavedNumbers use. StoreConfig then uses the same names, FormatConfigLine formats from the saved array, and DefaultConfigCall becomes "zero a record, InitSettings it, save it". That way the tool's defaults cannot drift from a new instance. The zero-filling matches what the host hands out. InitSettings must accept a null activation for this, and I need to confirm that it does.

There are details to watch. The switches are saved as 1 or 0, and StoreConfig treats any nonzero value as on, so a save followed by a store round-trips. FormatConfigLine passes n[0] through n[11] by position, so the enum order must match the printf format exactly; a reordered enum would silently scramble the line. The core name table covers only the twelve numbers. The tool's error text for the thirteenth argument, the range text, therefore has to produce "frame ranges" some other way, and I need to check that the message survives. ScriptRangeText should use the shared RangeTextLength instead of its own memchr. That helper has to keep the same bound: stop at the first NUL, or at kRangeTextSize if there is none.

ApplyConfig and the function name and signature constants belong with the host binding, not with line formatting. I will move them there, together with the comments about 64-bit integers and the ignored count, so that the registration code still finds them. Once that is done, the test frames no longer need HostBitmap, FrameState or Activation. They can keep a settings record, a FrameView and a frame number, and call PatchFrame directly.

Other places follow from this. The tool's option handlers for feather, fade, rect and cancel switch from their kIndex names to the core names. The tests' Numbers helper fills its array through the names, with the cancel switches left at zero. SavedNumbersOf and the fuzzer size their arrays with kConfigNumberCount, and the fuzzer's list of folded positions should probably use the names as well.

Tests should cover four things. A save followed by StoreConfig should reproduce every field, including switch values other than 1. DefaultConfigCall should equal SavedNumbersOf a freshly initialized record. FormatConfigLine should give the same text as before for a fixed record. The tool's error messages should still name each argument as they do now.